When a content stream selects a graphics state or a font by a resource name, and that resource is a direct value rather than an indirect reference, the interpreter builds the resource's identity from a label that includes the whole stream label. A file with a very long resource name higher up makes that label long. Every such operator rebuilds it with no limit. A small crafted file can therefore drive the interpreter to allocate far more memory than its own size. That work should be counted against the same budget that limits other per-operator costs, and the run should stop cleanly once the budget is spent.

Right now `execute_extgstate` and the font selection path both call `resource_key` with `run.label + "/ExtGState /" + resource_name` or `run.label + "/Font /" + resource_name`. That concatenation happens on every call, even when the found value is a reference, and the key then ignores the label. `run.label` holds the stream's label, and a long resource name upstream can make it large. An operator such as `gs` or `Tf` that repeats many times therefore copies those bytes again and again, and none of it is charged to the executor's budget.

I want one helper, `located_key`, that both sites call. For a reference it returns `resource_key(value, {})` and builds no label at all. For a direct value it first calls `charge(run.label.size())`. On failure it goes through `fail` with the error, so the caller can return that error the same way it already handles `resolved` failures. Only after that does it build the label, with one reserve and appends. I charge the label size, not the full length, because the category and name are bounded by the operand itself and the stream label is the part that grows. Putting this in one helper keeps the two operators from drifting apart. In the font path the key has to be computed before the `SelectedFont` is built, so a budget failure leaves no half-made font. The font's human-readable `label` for a direct font still concatenates `run.label`. That string probably needs the same look, but I am only fixing the key here.

The label text for a direct value must stay exactly as before: the stream label, then the category, then the name. That way two direct dictionaries in one resource dictionary still get distinct keys, and font fingerprints based on `direct->name` do not change. A test should repeat `gs` and `Tf` on direct resources under a long stream label and check that the run stops with a budget error. It should also check that referenced resources charge nothing, and that keys for direct resources still tell the two names apart.